Every frame is redrawn and put on the window in full, even when all that moved is the clock hand or the mouse. That costs needless drawing and copying on slow displays. Only the parts of the window that really changed should be redrawn and presented, and the window must still look exactly as it would after a full redraw. So the program has to know, for a given hand angle, every pixel the hand can touch, and the same for the mouse. Anything else that changes should still get a whole frame.

At present the clock code can draw the face, the layers and the hand (drawClockHand), but it has no way to say where on the screen a drawn thing lands. Without that, the loop cannot redraw less than the whole window. I want a small set of rectangle helpers first: a box of window pixels with the right and bottom edges excluded, a test for emptiness, a join that ignores empty sides, and an area. The area probably lets the loop judge when a group of boxes is no cheaper than a whole frame.

The core piece is a bound for a picture drawn turned about a pivot. The library turns a positive angle clockwise on a y-down screen, so I rotate each corner of the part with sx = x + c·dx − s·dy and sy = y + s·dx + c·dy, where dx and dy are scaled offsets from the pivot. I take the min and max over the four corners, starting from ±1e9. Then I floor and ceil and add a pixel on every side, because the rasteriser's rounding can spill past the exact corners. The helper takes the part, pivot, position, scale and angle in general form so the mouse sprite can use it too, with its own pivot and scale.

For the hand, the whole picture would be a poor bound, since the hand is probably drawn on a mostly transparent canvas. Turning that canvas would give a huge box most of the time. So I bound only the pixels whose alpha is non-zero. Finding them means locking the bitmap read-only as ABGR_8888_LE and scanning every pixel. Reading a picture back from the driver is slow, and the box is wanted on every frame the hand turns, so I measure once and cache the result along with the picture pointer. If the pointer differs, as after a reload, I measure again.

There are edge cases. If the lock fails, I fall back to the full picture size rather than guess. If the picture is wholly transparent, left stays at w and right at 0, and clamping with max gives an empty part, for which I return noBox. A missing hand picture also gives noBox. The pivot 50, 300 and the unit scale I pass must match what drawClockHand actually uses, placed at clockCentreX and clockCentreY. I still need to check that against its draw call, or the box will be wrong. Degrees convert to radians with degToRad.

Beyond this file, I need std::algorithm here, plus declarations for the box type, noBox, the helpers and clockHandBox in the header. The maze drawing can skip arcs far outside the clipping rectangle, so a partial redraw does not rasterise the whole maze. The mouse needs its own box built on the same turning helper, and the main loop must gather these boxes and present only them.

A test should render consecutive frames into memory bitmaps, change only the hand angle or the mouse, and assert that every differing pixel lies inside the union of the old and new boxes. It should also check that any other kind of change asks for a whole frame. Where a real X display is available, such as under Xvfb, it should check that after a run of region updates the window matches a full frame exactly.